Recording work and giving stock back can become very slow once the shop has been writing for a while. The statements that lock and adjust warehouse stock rows reach them through rows written moments earlier, such as a work record's uses, and the database's statistics do not yet know those rows exist. The planner can then choose to walk the whole stock table's key to find a handful of rows. Only the rows named should be reached, by id, whatever state the statistics are in. Locking order and every stock figure must stay exactly as they are now.

Today lockRows selects stock rows with `id in (%1)`, where the caller passes a subselect of stock row ids. giveBack locks the rows used by some records by joining the stock table to a grouped select of those uses, and orders material rows before paint rows and then by id. In use, both the shortage check and the update that takes the amount off count and reserve join the stock table to the accounts_dep.smena_use rows that were just inserted for the work record and issue line. Each of these statements reaches stock only through a join, or an `in`, against a small set of rows.

That is where it goes wrong. The rows on the other side are usually written in the same transaction or just before it, so the statistics describe a table that has less in it, or nothing matching at all. On those estimates the planner can decide that walking the stock table's whole primary key and matching along the way costs about the same as fetching a few ids. That holds until the stock table grows. The wanted plan is always the same one: collect the few ids, then fetch each stock row by its key.

I want the ids turned into a value before the stock table is touched, so the planner has nothing to weigh. Wrapping the subselect as `s.id = any(array(...))` does this. The array subquery runs once as an init plan, and the comparison against a fixed array becomes an index condition on stock's key. Running ANALYZE after each write would work too, but it costs more and takes effect late. Planner settings would reach far beyond these statements. In lockRows the `in` simply becomes `= any(array(...))`. In giveBack and use the joins stay, because they still supply the paint flag and the counts, and I add the array condition beside them as a filter that only restricts which stock rows are read.

The parameters are positional `?` placeholders, so naming the same selection twice means passing its values twice, in order. In giveBack the uses fragment appears in the join and again inside the array, so I need a small helper, `twice`, that appends the values to themselves. In use, the check and the update each take workRecord and issueLine twice. I write the extra condition for those two as a separate fragment, `takenRows`, built on the same smena_use selection as `taken`. In the check, the existing OR has to go in parentheses once it is ANDed with the new condition. Otherwise a row failing the new filter could still match on `reserve < u.cnt`.

An empty selection gives an empty array, so `any` is false and nothing is locked or changed, the same as today. The ordering clauses are untouched, so material is still locked before paint and rows are still taken in id order. The later update in giveBack and the delete from spec_out_stock still join stock, or tables beside it, to fresh rows. They probably need the same look, though they reach stock through rows that are already locked.

Tests should confirm that nothing the user sees changes. That means the same counts and reserves after taking a line into work, recording work and giving stock back, the same refusal when stock falls short, and untouched data on refusal. If the test setup makes it easy, an EXPLAIN of the locking select over fresh, unanalysed uses should show stock reached by its key, not by a full walk.